Several test sources and a small implementation file do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A template header sits on its own line, and a constructor body is written inline. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly. Test behaviour and program behaviour stay exactly the same.

The episodes test currently mixes two wrapping styles. The `saveStringData` call that seeds `continueWatchEpisods` is one long line. So is the "field of the wrong type" row with its raw JSON literal. Both run past the limit the formatter enforces. Meanwhile the expected `m_history->calls` list in the watched test and the `statuses(recorder)` comparison in the clear test are broken across two lines even though each fits on one. The liked test's `QCOMPARE` wraps inside the `QStringList` initializer rather than after the first argument. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the companion files. One has a `template <class List>` line split from the `ids` declaration. The other has a `ContentBloc` construction wrapped mid-argument-list. `ViewingHistoryWriter`'s constructor has an empty body `{}` on the same line as its initializer, which the configured style expands onto separate lines. Together this points to one style configuration being applied across the tree, not a one-off preference in one file.

I am fixing this by running the formatter and accepting its output, not by tweaking lines by hand or loosening the configuration. Hand edits would drift again. Changing the configuration to match the existing code would push the churn into every other file that already conforms. Accepting the tool's output keeps the rule single and mechanical. The trade-off is a few line breaks that look slightly odd, such as the `<<` continuation on its own line before the raw string. I accept those for consistency.

Formatting can still break things, so there are edge cases to watch. The raw string literals must not be split or altered, since the JSON content is the test input. The formatter can only move the `<<` before them. The string contents inside each `QStringList` must stay identical, including order. The expected watched-history order "watched episod 7-201", "watched series 7", "watched episod 7-202" encodes the queued-event ordering the comment describes. The storage seed "7:201-0.40,7:201-0.90,8:101-0.50" must also stay byte-for-byte the same. In the constructor, only whitespace around the empty body changes, and the `std::move` into `m_history` stays as it is.

No production logic changes, so there is nothing new to test. The existing suite should pass unchanged, which confirms that no literal or argument was disturbed. Running the formatter again over these files should produce no further changes. That stable output is the real property to hold. A CI format check, if the project has or adds one, would keep it from regressing.